The sprite-load scanner, the picture-directive parser and the graphics dock each hold their own copy of how call arguments are split, what an assembler label looks like and how many words a video chip holds, and the copies have drifted apart. An assembler `vload` or `load_sprites` line is cut at every comma, even inside brackets or quotes. The scanner also accepts VRAM addresses past the size the graphics dock uses for one chip. I want these rules to agree everywhere, so that sprite loads are read the same way as picture directives and no address past the chip is taken.

Today this file reads sprite-loading calls two ways. For C, `cLoadOnLine` finds the call and hands the rest of the line to a local `callArguments`. That function splits at commas outside brackets and gives nothing when no closing bracket ends the call on that line. It knows nothing of quotes, so a `)` or `,` inside a string literal throws it off. For assembler, `assemblerLoadOnLine` captures everything up to a `;` and splits it on every comma with no regard for brackets. A count or address written as an expression with a comma inside parentheses ends up as too many arguments, and `loadOf`, which wants exactly three, rejects the line.

The picture-regions code already has a better splitter, `splitArguments`, which tracks quotes and bracket depth and stops at a given end character. It serves both the C and assembler forms of the picture directives. The honest fix is to move that splitter somewhere shared and use it here for both paths, rather than patch `callArguments` to learn quotes and write a second bracket-aware loop for assembler. The one thing `callArguments` does that the shared splitter does not is report whether the call ended. So the shared version has to return the arguments together with an `ended` flag. In the C path I keep treating a call that runs on to the next line as no load. In the assembler path a line simply stops at the comment or at its end, so I ignore the flag. The picture-directive callers only need `.arguments`.

The label regex `[A-Za-z_.@][\w.@]*` appears in three places in this file and again in the picture-directive assembler pattern. I want one `labelPattern()` that each pattern builds on with `arg`, so that the label rules cannot drift. It has to be written without capture groups of its own, or the group numbers in `macro`, `labelLine` and the picture pattern shift. That needs checking when I write it.

`plainNumber` currently rejects values at or above `vramWords`, which is 0x10000. The graphics dock counts one chip as 32768 words. These disagree, so an address between the two passes here but cannot exist on a chip. I'll take the chip size from one shared `videoChipWords` and use it here and in the dock. Assuming it keeps the dock's 32768, the bound here tightens, and that is the intended effect. SuperGrafx loads still carry `chip = 2`, and the per-chip limit is the right one for an address.

One subtle difference: the old `callArguments` returned a single empty argument for `()`. The shared splitter returns none for empty text. `loadOf` demands three arguments either way, so nothing changes. Quote handling now also shields a `)` inside a string from ending the call early.

Tests should pin down several cases. A C `load_sprites`/`load_vram` call with a bracketed argument still yields its load. A call left open at the end of the line yields none. An assembler `vload` whose arguments contain a comma inside parentheses splits into three, not four, and a trailing `; comment` is dropped. An address one below `videoChipWords` is accepted and one at it is rejected. A label alone on a line is still picked up before its directive, and picture directives still parse exactly as before through the moved splitter.